The qelmix codec cannot code binary data. In this build, binary mode's six-view model has no instance, so "qelmix" and "qelmix-b" refuse binary blocks and the engine stores them raw. Explicit view lists of some counts also fail with a "no model for N hashed views in this build" message. Binary blocks should go through the six-view model under the automatic choice, the forced binary mode and the parallel codec. Every view count from 0 to 8 should be codable, and streams of each count should decode back. Until then, binary files compress no better than raw storage.

At present the body-coder table has instances only for some view counts; the others get null, and their streams are neither written nor read. The test pins that down. Given a block of random bytes, "qelmix" and "qelmix-b" both return false from Encode and leave the output empty, so the engine stores the block. The options tests also expect a refusal for "H2,O3,O4,S2,S23,A4" (six views) and "O1,O2" (zero). The cause is only the missing template instances. The body.h template is generic over the count, so the fix is one instantiation line per count in body_encode.cpp and body_decode.cpp for every count up to kMaxViews. That is better than special-casing six, because it also removes the refusals for the other counts.

In this file I replace the refusal test with one that walks "qelmix", "qelmix-b" and "qelmix-p" over two inputs: noise, and synthetic six-byte records made of a 32-bit counter, a value mod 7 and two random bits. For each, Encode must succeed and the header byte at offset 8 must be 6. For records, that holds only when the mode is forced, since the automatic trial may choose text. Records must also at least halve in size. Every output must decode byte-exact through a plain "qelmix" codec, which shows the decoder reads the mode from the stream and not from the name.

Other places need updating too. The options test drops its two "no model" cases and gains a round trip over every count, plus damage and truncation checks that must decode to some bytes or fail cleanly rather than fault. The predictor test pins the first probability of a fresh model for each count. The archive test runs "qelmix-p" over binary blocks. The fuzz seeds add a stream for each count so every decoder instance gets exercised, and the header comment of the instance table should now say that every count has its instance.